Listing a large library is slow: converting each CP932 name to UTF-8 opens the system's converter again for every text, so with a hundred thousand names most of the time goes to setup. Text and JSON listings should convert all names with one opened converter and give the same output.

Today cp932ToUtf8 loops on cp932PrefixToUtf8, a free function that holds no state between calls. On some platforms the conversion needs a system converter opened first, and a free function has to open it on every call. The listing code in printText and printJson calls the conversion once or twice per entry, so the setup cost grows with the number of names. I want an object that owns the converter for its lifetime. So I am turning the prefix conversion into a Cp932ToUtf8Converter whose constructor opens whatever the platform needs. On this platform's code page tables that is nothing, so its constructor and destructor are defaulted. A Cp932Decoder holds it behind a unique_ptr, so the header only needs a forward declaration of the converter. The decoder is non-copyable because it owns that handle.

cp932ToUtf8 stays, as a one-shot call that builds a temporary decoder. The existing callers keep working, and the escaping of bad bytes, including the lead-plus-trail case, lives in one place. The listing functions then create one decoder each and reuse it. Tests should check that decoder.toUtf8 matches cp932ToUtf8 over repeated calls. That includes unmapped pairs, stray bytes shown as \xNN, empty input, and a call made after a failed one, to make sure no state leaks between texts. The other converter implementation probably needs the same restructuring, and I still need to check that.